Enrichment lookups trust whatever the enrichment service sends back. A huge reply is read in full, and an error body gets pasted into the stored error message however long it is. A lead field of unbounded length can also be accepted. The wanted behaviour has three parts. Reading stops after 1 MB with a clear error. Error bodies are quoted only up to 1 KB, with their total byte count. Oversized string fields are refused. In every one of these cases the lead stays unenriched and nothing is billed.

The enrichment call probably reads the full response body and, when the status is not successful, puts it verbatim into "Enrichment API error (status): body". A 2 MB reply therefore becomes a 2 MB error string, stored and returned to the caller. A parsed reply with a street of any length would flow into the lead. The validation and AI-letter paths are getting the same limits. I want enrichment to behave the same way and word its errors the same way. The read cap is 1 MB, reported as "the answer is longer than 1 MB" under "Failed to read enrichment response". Quotes are cut to 1024 bytes, then "... (N bytes in all)" is appended. String fields are capped at 100000 characters, and the parse error names the actual length. Doing this in the shared HTTP and deserialising layer is better than trimming afterwards, because the memory is never spent in the first place.

The parse-failure message already quotes the raw body after " - ". With a 100001-character field, that quote also has to be trimmed. That is why the test bounds the whole error below 1300 bytes rather than matching it exactly. The test should pin down four things. The exact read-cap message. The exact cut quote of a 5000-byte 500 body. The prefix of the length refusal for a 100001-character street. Then, after all three, the lead is still not flagged as enriched and the enrichment count stays at 0/0.